The works list shows every work a user has published, but the only way to save their MP3s is one at a time. A user who wants a whole catalogue has to click through each row. The list's context menu should offer "下载全部作品". It should look up every row through the service address and save each MP3 into the download folder. When it finishes, the status bar should report how many works succeeded, failed and were skipped. Works whose MP3 cannot be fetched should be named in a single warning, and that failure should not stop the rest.

The works view can already harvest a user's page into ListView1, and its context menu has entries such as the list export that this test file already exercises. Each row carries a work id. Resolving an id to audio goes through the service path with `?wid=`: that returns a song page URL, and the song page points at the MP3 under /userdata/userwork. Nothing does this for all rows at once, so batch download is a new menu action that walks the harvested rows.

I want the batch to reuse the single-work lookup path instead of inventing a second resolver. That way the service redirect, the song page parsing and the file naming ("title - author.mp3") stay identical to a single download. The action is looked up by its text, because that text is what users see and click. The run should be asynchronous. It ends by setting the status to "批量下载完成: N 个成功, N 个失败, N 个跳过". It raises one message box listing the failed works rather than one box per failure. Works that already exist in the folder probably count as skipped, though this scenario expects zero skips.

For the test I need song pages that several tests can share, so I pull a SongPage builder into a support header, songpages.h. It has a title and an audioPath, and it renders html against the server base. The test harvests kThreeWorks and serves the user page. For ids 11 and 22 it serves the service lookup, which returns a URL, and then the song page. Only work 11 also gets its MP3, which comes from a replica audio file. Work 22's MP3 is left unserved on purpose, so its download fails.

The assertions pin down several things. The menu entry exists. The status text reaches exactly one success, one failure and zero skipped, within a 10-second timeout. "作品11 - 林小夏.mp3" exists in places().downloadFolder and the file for 22 does not. Exactly one message box appears, and its text mentions 作品22. The counts are one success and one failure, not three outcomes, even though kThreeWorks is harvested. I still need to check how the third row of that fixture is treated, because the expected totals depend on it.